A session file that names its source and destination types but has no ConvertType, or a damaged one, loads with every setting lost. On saving, it writes to a section that no load reads. Such a file should take the kind of its extension, keep all its keys, and round-trip through save and load.

Today CreateSessionFromFile takes the kind from CreateFromSessionFile. It falls back to the extension's kind only when that returns nothing. When the file lists SourceType and DestType, a kind object probably comes back even if ConvertType is missing or garbled, and its ConvertType is not among the kinds FFileSettings knows. The section is chosen from that unknown name, so LoadFromFile reads a section the file does not have and every key is dropped. I fix the kind before CreateSession runs: if FFileSettings lacks the name, I use GetKindOfExtension of the file's extension.

LoadFromFile then reads the damaged name back into ConvertTypeOptions. So I apply the same fix once more after the load, or the save would go to the wrong section. The test should cover both a missing ConvertType and a garbled one. It should check that the kind becomes QueryToTable, the section is "Load", DestTable is kept, and saving then reloading gives an equal session.